If the system refuses to start Horlo's timer, nothing tells the user. Horlo sits in the tray and never runs a scheduled task. The user should get a warning box that gives the system's reason and says that no scheduled task will run until Horlo is restarted.

Today Form_Load calls SetTimer and ignores its result. A failure leaves the program looking alive while the engine never ticks. I want a small dialogue helper beside QuestionDémarrage. It takes the system's text as `raison` and shows an exclamation box titled "Talmon - Attention" with an Ok button. It states the fault, then the reason, then the effect, with blank lines between them. F_Main calls it with TexteErreur(GetLastError()) when arming fails at load. When re-arming fails after a pass or a cancelled session end, it goes to the journal instead, because a box there would pop up in the middle of background work.

The helper goes through Dialogues, so the test can use the fake and pin down the title, the flags and the exact full text, including the CRLF line breaks. In the same pass, the silent catch(...) around the engine work becomes TravailJournalisé, so exceptions are logged rather than swallowed. That gets its own engine test.